Opening a JPEG is slower and heavier than it needs to be. Today the loader walks the whole file once to check its structure, rewinds, and then hands it to Qt's reader, which decodes every pixel even when only a window-sized part is shown. The structural check also refuses some files that decode completely, such as a progressive file that ends inside its last scan after every bit the decoder needs. JPEGs should be read in one pass, decode only the visible part, stay within a fixed memory budget, and still refuse pictures that are really cut short.

Right now `read` calls `structureProblem`, which reads the stream in 64 KiB pieces and hunts for markers. It requires start-of-image, a frame, at least one scan and an end-of-image marker, and it makes one exception for progressive files that stop between scans. Then it seeks back to the start and calls `readWithQt`. So every file is read twice, the device has to be seekable, and the `visible` size is ignored. The truncation test only guesses from the markers. It cannot tell whether a scan that ran into the end of the file still needed bits, which is why a case like pillow's truncated progressive file gets refused.

I'll drive libjpeg directly. A custom source manager feeds it from the QIODevice. When the data runs out, it supplies a fake end-of-image marker, the same trick libjpeg's own sources use, and records that the end was reached. Because libjpeg warns with JWRN_HIT_MARKER only when a scan still wanted bits, seeing that warning after the end means the scan was really cut. So a file is cut short if it ended and either has a single scan or a scan was cut. That replaces the marker walk with what the decoder actually consumed. Rows that are never requested don't count, so a file cut below the visible part can still show. I'll call `jpeg_finish_decompress` only when every output row has been read, so the end-of-image check still applies to whole decodes.

libjpeg reports errors through an `error_exit` that must not return, so I'll `setjmp` inside a small `attempt` wrapper and `longjmp` from the handler. That works only if no C++ destructors sit between the two. The lambdas passed to it hold nothing that needs destruction, and the MSVC warning about setjmp gets silenced with a comment saying why. Error codes map to our messages: unsupported precision or conversion becomes unsupported, out-of-memory or too-big becomes too large, and anything else becomes truncated if the end was reached and corrupt otherwise. The old code also returned corrupt for a missing start marker. The new `read` checks `canRead` first and returns unsupported instead.

Limits need care. I'll set `max_memory_to_use` to 1 GiB so that progressive or non-interleaved files, which keep every coefficient, are refused before they can allocate gigabytes. A progress monitor aborts past 100 scans so a crafted file can't make the decoder walk its coefficient buffer thousands of times. Width times height is checked against `MaxPixels` before the QImage is allocated through `allocateImage`.

For the visible part, I'll allocate only `size.boundedTo(visible)` and stop reading rows at that height. When the part is narrower than the picture, `jpeg_crop_scanline` limits the columns. Smooth upsampling treats the last requested column as an edge, so I'll ask for one band of blocks more (`max_h_samp_factor` times `min_DCT_scaled_size`) so the kept pixels match a full decode, and copy through scratch rows in that case. Colour handling: grayscale goes into Format_Grayscale8. RGB goes straight into RGB32 using BGRA or ARGB depending on byte order. CMYK and YCCK are converted by hand, treating Adobe-marked data as inverted.

Tests should check that pillow's truncated progressive file now shows, and that files cut mid-scan or baseline files missing rows are still refused. A cropped decode should match the same region of a full decode exactly. Files with too many scans or a coefficient budget over the limit should fail cleanly. CMYK and grayscale colours need a test too. A benchmark comparing load time and peak memory against a bare libjpeg floor would keep the speed gain honest.